When a log write is cut short, for example by a full disk or a file-size limit, the log file is left ending in half an entry. Later entries and continuations then get joined to that fragment. Every log should always end with its last whole entry, and writing should resume once space returns.

Today the batch keeps one byte string per log and passes it to a single WriteAll. That call gives up at the first failed write and leaves whatever part it managed on disk. An interrupted write (EINTR) counts as a failure, and a zero-byte write would loop forever. I want a batch to hold, per log, a list of pieces. Each piece is a new entry together with its continuations; only the first piece may instead be a continuation of the entry the file already ends with. Before appending, I take the file size with fstat. If a piece does not go in whole, I ftruncate back to the end of the last piece that did. Truncating keeps the rollback simple. I mark the log's last entry as undone so that later continuations, which start with a blank, are dropped and do not glue onto an older entry.

The undone flag has to outlive the batch, so it lives in a per-name map. That map is probably touched only on the GUI thread. The next new entry is still tried, since space may come back. The header comment and the pending-writes type change along with this. A test should fill a size-limited file and check three things: the file ends on a whole entry, continuations of the undone entry are absent, and a later entry lands once room returns.